The PDF viewer is slow and can freeze the app. Each page request reopens and reparses the whole file from its path, and every page is drawn on the UI thread, so scrolling a long document stutters. The viewer also gets only a page count up front, not page sizes, so it cannot lay out pages before they are drawn. Very long documents, or documents whose pages are very tall for their width, are not turned away. Each document should be parsed once and its page sizes returned at the start. Pages should be drawn off the UI thread, and oversized documents should be refused with distinct errors.

Today the pdf channel answers two methods, "pageCount" and "renderPage", and both take a path. Each call builds a fresh QPdfDocument, runs the file check, and calls load(). So a viewer that scrolls through forty pages parses the file forty-one times. renderPage also calls document.render synchronously inside the channel handler, on the UI thread, so a heavy page blocks input. The bounds are kMaxWidth, kMaxHeight and kMaxPixels, and they only guard one page at a time. Nothing limits how many pages a document has or how tall all of them are together, and a viewer laying out every page needs that limit.

I want the document to have a lifetime. "open" takes a path, parses once, and returns an integer id with every page's size in points. With those sizes the viewer can reserve space for each page before any image arrives. "renderPage" takes that id, a page and a width. "close" drops the id. I'll keep the open documents in a map owned by an object on the UI thread, held by shared_ptr so the registration lambda can capture it. The alternative is a cache keyed by path inside the old path-based API. I don't want that: it leaves the question of when to evict open, and the viewer knows exactly when it is done with a document.

Drawing moves to a QThreadPool with one thread. The PDF library draws one page at a time anyway, and a single worker also keeps requests in order. The catch is ownership. If the viewer closes a document while a page is being drawn, the drawing thread must not free the QPdfDocument, because it belongs on the UI thread. So the task holds its own shared_ptr copy. When the page is done, it queues an empty lambda back to the OpenDocuments object that takes over that copy, and the last reference then dies on the UI thread. This is only sound if the object outlives every task, so the destructor calls waitForDone(). The result is answered from the worker thread, so I need to check that MethodResult tolerates being called from there. I also need to check how a QImage should cross the channel. For that I'll lean on the image message helper and the moved bounds that live in the shared pdf channel header.

Edge cases in open: a missing file gives "not-found". A load failure or zero pages gives "invalid-pdf". More than kMaxPages gives "too-many-pages". Any page with a non-positive or NaN dimension gives "invalid-pdf"; the negated comparison catches NaN as well. I also sum height divided by width over all pages and refuse with "too-large" past kMaxPageWidths, so a viewer showing every page at one width stays bounded. Because open already rejects sizeless pages, renderPage no longer needs its own empty-size check. It does still need "bad-document" for an unknown id and "bad-page" for a page out of range.

Other parts change with this. The channel comment in the channels header should describe the three methods and the new errors. The documents strings need text for a page that cannot be shown and for too many pages or too-large pages, pointing users to the Download button; that brings a Download icon and a round icon button look. The Dart-side viewer has to move from path calls to open, renderPage and close, and I still need to look at it.

Tests should pin down these cases. open returns one size per page and distinct ids. renderPage on a closed or unknown id gives "bad-document". close on an unknown id still succeeds. Width 0 and width above kMaxWidth give "bad-argument". Documents over the page-count and total-height bounds are refused with their codes. Closing while a render is pending still delivers that render's answer without a crash.